A limits file cannot say how many times one unit may be tested, so a failing board can be retested until it happens to pass. Nor can it flag values that pass only just. Production wants a per-file limit on attempts per unit ID, after which the unit is a reject. It also wants a percentage guard band that marks near-limit passes as marginal. Both stay off unless the file sets them.

Today the [limits] section of a limits file carries only identity keys, firmware, tx, rx and frames. TLimits has no place for a retest policy or a marginal zone. I am adding two [limits] keys: max_attempts, an integer where 0 or a missing key means no limit, and guard_band, a percent where 0 means off. They become TLimits::MaxAttempts and TLimits::GuardBand, both defaulting to 0, so every existing file keeps behaving as before. The header comment documents both keys. The guard band is measured against the width between the two limits, or against the limit's own size when there is only one limit, because a one-sided limit has no width.

Loading refuses a negative max_attempts. It also refuses a guard_band that is not a number, is below 0, or is 50 or more, since a band of half the width or more would make every passing value marginal. A trailing ";" comment on the guard_band value has to be stripped before parsing. Saving writes each key only when it is set. Tests should cover the refusals, a round trip through save and load, and a station run with max_attempts=2. That run should mark the second failure as the reject and refuse a third check.